In blend modes 2 and 3, a palette-indexed source whose image has its hasAlpha flag set should draw exactly as it does with the flag cleared. Palette images carry no per-pixel alpha we honour. Nothing currently pins this down. The additive and subtractive kernels are being reworked, so we want a check that the flag cannot change the output, for both 1:1 and scaled blits and for both image types.

Today the SSE2 and AVX2 Packed32 kernels scale each colour byte by param. They widen with mullo, divide by 255 with the add-and-shift trick, pack back, and clear byte 3 with an 0x00FFFFFF mask. I am replacing that with two mulhi_epu16 multiplies against 257·param + 1. Blue and red are handled in the 16-bit lanes, and green after a shift. Byte 3 stays clear because of the masks. At param ≥ 255 a Full path uses the source pixel unchanged, and that path leaves byte 3 intact. The kernel comment argues that byte 3 affects neither PackedAdd nor PackedSub. Because whatever sits in the alpha byte now matters more, I want a test showing that the source's alpha flag has no effect. Palette sources probably reach these kernels as expanded 32-bit pixels, but that path still needs a look.

The test fills a 5×3 palette source and a random 10×3 direct destination for types 0 and 1. It uses modes 2 and 3 with param 150 and draws through MemImgBlit and MemImgBlitScaled. It snapshots the result, restores the destination, sets hasAlpha, and draws again. The two results must match byte for byte. Afterwards it resets the flag so the next iteration starts clean. Param 150 exercises the scaled kernel path. A later case at 255 could cover the Full path.